The output module cannot open the legacy filter/report-selection window by its form class name "TFFilitre". Code that asks the form registry for it gets nothing. That window should be registered along with the other output windows so callers can create it by name, as they do with TFRSor and TFRaporSec.

Right now RegisterOutputWindows registers TFFastReport3, TFRSor and TFRaporSec with forms::RegisterFormClass under their legacy class names. There is no entry for TFFilitre. Probably anything that opens forms by name, such as menus or scripts, fails to find it. The window class lives in output/filitre_window.h. So the fix is to include that header and add one more RegisterFormClass<TFFilitre> call with the name "TFFilitre", next to the others. I could construct it directly wherever it's needed, but doing that would skip the name-based lookup the other windows already go through.

The filter window needs report-tool operations: looking up a report by RPR name, showing or designing a definition, and converting an RPR file into a new definition. Those hooks go on OutputState as reportTool, to be installed by the tool. Every hook is a std::function and may be empty, so the window should probably check each one before calling it. A test should check that creating "TFFilitre" by name through the registry gives back a TFFilitre instance. It should also check that the existing registrations still resolve.